Turning desktop notifications on or off is written to the desktop state file at once through QSettings::sync(), and nothing checks whether that write worked. If the file cannot be written, the choice is silently lost. The desktop state should go through the project's own settings store, so the choice is kept and a failed write is reported to the user when the program closes.

Today DesktopAlerts holds a QSettings reference to the desktop state. Its constructor reads "Desktop/Notifications" with true as the default. setEnabled stores the new value and calls sync(), whose outcome is never examined. The rest of the desktop state is moving to IniSettings, so DesktopAlerts should take and hold an IniSettings& and stop including QSettings. In the header, the forward declaration of QSettings gives way to one of IniSettings inside the telmora namespace. In setEnabled I call save() so the choice is kept right away. I don't surface a failure from here. Because the desktop state is written again when the program closes, and a write failure is reported there, a comment should say so. That avoids raising an error dialog from a toggle.

The tests build an IniSettings on a temporary state.ini in place of a QSettings in IniFormat. The key check is that a second IniSettings opened on the same file reads the switch as off after setEnabled(false). That shows save() really writes the value. The recorder error signal now also takes a second argument, so those emits in the tests need it too.